Front ends work out what happened in a mixed chunk by polling the status, including a single "took over at" frame. That snapshot misses turns when several happen between polls, and it duplicates what the chunk's events now report. Drop it from the session status so the events are the only source.

Right now takeOver records session.live.frame() into Session::tookOverAt after it swaps in the new synth and version. sessionStatus then copies that value into SessionStatus::tookOverAt, described as the heard version's first frame heard when it last took over or a jump landed. It is one number that each later turn overwrites. A front end polling status after a chunk in which a version took over and then a jump landed sees only the last of the two, and has no frame placement for the earlier one. mixSession now fills the caller's list with every turn at its frame, and a turn made between chunks is reported at the next chunk's first frame. So the field is redundant, and it also invites front ends to rely on something that drops information.

I am removing the member, the assignment in takeOver and the copy in sessionStatus, plus the struct field and its comment in the header. I am not keeping it as a deprecated field. A stale value would silently disagree with the events. Any front end or test that still reads tookOverAt will then fail to compile, and each needs a look so it can switch to the events. A test should check that a takeover and a jump in one chunk each show up as an event at the frame where it happened.